Scanning a G64 or NIB track needs its whole dump in memory, even when the first bytes already decide the result. I want a track's scan to be settled from the leading part of its dump when those bytes suffice, without reading the rest, and otherwise to report that the rest is needed.

Today scanTrack takes the whole dump as one span and reads it freely. Its reads also run past the end, since positions are counted on past the dump's end. For a partial scan I must bound every read. A header read at a bit of byte n reaches up to n + 11, so I use a reach of 12. A sync search word reaches from n - 2 up to n + 5, so I use 6. Any search that would cross `known` then settles nothing and returns nullopt. A wider rewrite of scanTrack around a byte-reader callback is possible, but putting the same loop behind a bound is smaller. When known covers the whole dump it should probably behave exactly like scanTrack.

Some cases can never be settled early. An 8192-byte NIB dump is cut at its header's repeat near its end. A dump that does not open with ten one bits (0xFF, then byte 1 at least 0xC0) may have a sync that begins at its end. If the known part is all sync, or no sync end is found in it, the partial scan cannot tell either. The decoder has to feed these partial bytes through a scratch buffer sized to the longest dump, and the track table now takes a file object, so its tests need updating. A test should check that every non-nullopt partial result matches the full scan, that known of 12 or less gives nullopt, and that an 8192-byte dump always gives nullopt.